When no bank file or system directory is given and VELMORA_SYSTEM_DIR is unset, the bank lookup always falls back to a directory fixed at build time, a Unix-style path. On Windows that guess is meaningless. The fallback should follow the platform: the build-time directory on Linux, the Windows system directory on Windows.

Right now bankSystemDirectory checks the options first and then a non-empty $VELMORA_SYSTEM_DIR. If neither is set, it returns the VELMORA_DEFAULT_SYSTEM_DIR macro. This file defines that macro as a default, "/usr/local/share/velmora", when the build does not override it. The macro is the only fallback on every platform, so Windows ends up with a path that does not exist there. I could wrap the macro in #ifdef _WIN32, but the Windows answer comes from a runtime call to GetSystemDirectory and cannot be a compile-time string.

So I am moving the platform choice into defaultSystemDirectory(), declared in the header and documented there. I am dropping the macro fallback from this file, and the Linux side of the new function probably needs to define it instead. The header comment on bankCandidates has to name the new function. The option and environment checks keep their order. A test should pin down that an empty VELMORA_SYSTEM_DIR still falls through to defaultSystemDirectory(), and that a set one wins over it.